The source files no longer match the project's formatter style. There are stray doubled blank lines inside the anonymous namespace, and some long throw and error calls run past the column limit. Bring the layout back in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has an extra blank line right after the opening of the anonymous namespace, and another doubled blank line after storedEntry. Inside storedEntry, the ToolError thrown when an import fails, or when it does not yield exactly one key, builds its message with a ternary. That ternary is wrapped with its branch strings out of alignment, in a way the formatter would not produce. The other file has the same problem. The fileError calls in writeNew, and the lambda passed to finishChange, are laid out in a way the formatter would not produce. This is purely about layout. The condition, the EXIT_REFUSED code and the two message suffixes ": the key is refused" and ": the value is refused" stay exactly as they are.

I am re-flowing these spots the way clang-format wants them. I am not hand-tuning a different wrapping, because the next format run would only undo it. There is nothing new to test. The existing tests for refused keys and values should pass unchanged, since the message text is identical. A format check over the tree is what pins this down.